What the run knows about pictures is split between two places today. The list of graphic files, the used-file count and the bitmap-directory flag live in the summary page state, and the "graphics missing" flag that blocks the help compiler lives in the help project state. The graphics refresh, the missing-graphics report, picture sizes and the HTML start tests all have to reach into state that belongs to particular writers. I want one place that holds the run's picture facts and starts afresh with each run, so every consumer reads it directly. Compiler behaviour must not change.

Right now RefreshGraphicsFileName takes a TSummaryPageState reference from run.SummaryPage. It pushes each TGraphicFileInfo into GraphicFiles there, then sets run.HelpProject.GraphicsMissing when a picture isn't found. ReportMissingGraphics takes the help project state, clears GraphicsMissing, and walks run.SummaryPage.GraphicFiles. So a single concept, "what the refresh found of each picture", is spread over two writer-specific structures. That is awkward because the summary page is HTML-only output, yet the facts feed picture sizes, the missing-graphics warning and the help compiler start as well.

I'm putting TGraphicFileInfo and a new TPictureFacts next to TDocumentFacts in the document-run header. TPictureFacts holds GraphicFiles in order of first reference, UsedGraphicFileCount, BitmapDirectoryUsed, PictureDirectoryMade and GraphicsMissing, and the run reaches it as run.Pictures. I could have left GraphicsMissing in the help project state and moved only the list, but then the report function would still straddle two structures. The flag is derived from the list, so it belongs with it. Both functions then only swap the reference they bind: the refresh binds sp to run.Pictures and sets sp.GraphicsMissing, and the report binds st to run.Pictures and iterates st.GraphicFiles. The logic stays as it is. The report still resets the flag first and returns early when SearchGraphicFiles is off.

Every test that touched SummaryPage.GraphicFiles or HelpProject.GraphicsMissing now reads run->Pictures instead. That includes the picture-copy tests, where the ".." name must leave exactly one entry "X.GIF", web names must record nothing, and an unreadable source must still not set the missing flag. The summary page test also moves its timing fields into the HTML target state and a run-level Clock, which comes from the same reshuffle. I still need to check the summary page writer and the help compiler start for reads of the old fields, and confirm that Pictures really is reset at the start of each run. The existing assertions already pin the behaviour down, so the renamed access paths should pass unchanged.